The occasions list shows rows that are due, but a row cannot be edited or deleted from the window. Users should be able to pick a row and change or remove the line of the occasions file it came from. Today nothing ties a listed row back to its line in the file, so such commands cannot work.

Right now scanOccasionLines walks the file with a TextLineReader, counts lineNumber, skips lines that are not due, and hands each due row to the callback. That row carries the caption fields and the description but not the line it came from. The window's new commands, Zmien1 and Usun1 from the context menu, need to find the file line behind the chosen row. So I record lineNumber on the row just before add(row), using the scan's own count. Matching rows by their text would break when two lines read the same.

To reread a line, occasionsFileLine runs a fresh TextLineReader over the file bytes and returns the line with that number, or nothing when the file has fewer lines. The reader then decides line ends and the end-of-file byte exactly as the scan does. That covers CRLF files, LF files, a lone LF inside a CRLF line, and a line after the 0x1A terminator, which must count as absent. For comparing an edited line with what the list shows, rowOfLine builds the row for a shown date whether or not it is due, and throws ConversionError the same way the scan does. The test should check that each scanned row can be rebuilt from its numbered line with rowOfLine, and that the first occasion gets number 2, since line 1 holds the window days.